After a crash, the program offers the kept job list back at the next start. The rows return with their edits, checks and statuses, but the text typed into the output box does not. It is lost unless it was stored somewhere else, so the user has to type it again.

The typed output box text should be kept together with the list and come back with it.

Separately, a kept list whose row carries a status the program never writes should not be trusted. It should be set aside and reported, the same way a damaged or foreign file is.

Today the keeper's snapshot collects only a list of rows, and the store encodes and decodes only that list. The output box is not watched, so typing in it never triggers a save. Restore has nothing to put back into the box. The test helper keptRows loads a plain row list, and the restore test never touches control 1005. The store's decode checks that status is a string but accepts any string. A file with a nonsense status such as "Exploded" therefore loads as a valid list.

I will wrap rows and the output text together in one kept value. That value is what snapshot returns, what encode takes, and what decode and load produce. The alternative is adding a separate field to the keeper beside the row list. But then the store's signature would still hide half of what is on disk, and callers like the test helper would need two loads.

For the output box, the keeper gets an optional QLineEdit in its parts and connects its textChanged to the same gathered save. The text is written as a top-level "output" string. Older files without it must still decode, so a missing value becomes an empty string. A present value that is not a string marks the file as not ours.

An empty row list still removes the file, so typed text alone is not kept. That matches the rule that an empty list means an ordinary next start.

For statuses, I will accept only the set the program writes: empty, Ready, Completed, Fail and Abort. Empty covers lists kept before statuses were. A converting row is already kept as Ready.

The window must pass its output box into the keeper's parts, and restore must set the text back. That code still needs a look.

The tests should pin two things down. In the restore test, text typed into control 1005 but not stored elsewhere must survive the simulated crash. The damaged-list test gains a third case with an unknown status and must see three reports, one for each file. The keptRows helper now reads rows from the kept value.